When systemd-resolved owns the resolver file, the tunnel's DNS is never watched. The resolver file names only the stub, so we never notice when lookups stop reaching the tunnel's server. This happens when the link's DNS is reset or a DHCP client replaces the stub. The app should detect that case too, and it should do so without mistaking other links' servers coming and going for a change.

Today TunnelDns::apply records the resolver file's nameserver lines right after dnssetup succeeds. It only watches when those lines hold the tunnel's server. With systemd-resolved the file holds 127.0.0.53, so server_ stays empty and changed() never fires. Resolved does list every link's servers in its own resolver file, by default /run/systemd/resolve/resolv.conf, and a user can read that file. So I'll track three states. The first is the resolver file holding the server. The second is the stub, in which case I also consult resolved's list. The third is nothing watched. changed() reports true when the resolver file's lines differ from what was written. In the resolved case it also reports true when our server has dropped out of resolved's list. Other links' entries must be ignored.

One edge case matters: resolved may list the server a moment after dnssetup answers. So its absence counts only after it has been seen once, which is why changed() loses const. The path has to be threaded through TunnelDns and through the manager's options and constructor.

Tests should cover these points:
- the stub being replaced counts as a change;
- our server vanishing from resolved's list after it was seen counts as a change;
- a server never yet seen does not;
- other links' servers changing does not.